The export benchmark only measures rows it fabricates in memory, so its numbers say nothing about the real path an operator takes, where candidate rows come out of the embedded engine from an account database. I want it to produce its rows by running the purchase-order candidate query on a generated demo account by default. It should report how long the query took separately from the export, and show memory use before the export as well as the peak. It should also say whether the build is optimised. The in-memory mode should stay available as an option.

Right now `main` calls `MakeRows(count)` for 16300 and 100000 rows, which builds a `q9::Recordset` straight from generated values. It then times the best of several exports into a temporary folder and prints rows, workbooks, time, MiB, rows/s and peak RSS. Argument handling is a single check: argv[1] equal to "--no-baselines". Because the rows never pass through the engine, nobody can tell how query time compares with export time. The peak RSS figure also mixes the cost of holding the recordset with the cost of the export itself.

My plan is to add a row source that creates a demo account database in the work folder, one file per count. I open it with `OpenSqliteEngine` behind a `q9::Gateway` and run `CandidateQuery(DocumentKind::PurchaseOrder, "2018-05-01", false)` through `TryOpenRecordset`, timing only the query. I'd rather take the first `count` rows of the real result than make the demo generator produce exactly `count` candidates, because the candidate filter decides which lines qualify. I understand that only about seven in ten generated lines become candidates, so I set `generatedEntries` to count plus half of count, which leaves some margin. If the query fails, or returns fewer than `count` rows, I throw a `std::runtime_error` with the error description or the actual count, so the benchmark never quietly measures a smaller set. `main` catches it, prints it to stderr and returns 1. Slicing the rows keeps `FieldNames()` from the full result, so the exporter receives the same columns it would in production.

`MakeRows` stays, selected by `--in-memory`, and the query time shows as 0 in that mode. Since there are now two flags, I replace the argv[1] check with a loop over all arguments. An unknown argument prints usage and returns 2, which is better than ignoring it. `Seconds` has to move above the new query function so it can be used there. I also need to check that `CandidateQuery`, `DocumentKind` and `Error` come through the headers I include, either the demo-account and engine-factory headers or the existing context header.

For memory, I record `PeakRssKiB()` after the rows are loaded and before any export, then report peak RSS at the end as before. `ru_maxrss` is a high-water mark, so "RSS before" is really the peak reached while generating and querying. The column label is a simplification I'm accepting. For 100000 rows the earlier 16300 run affects the figure too, because the process is shared. I am not going to reset or fork for this.

Timings from a debug build are misleading, so the header states, based on NDEBUG, whether the build is optimised, and asks for a Release configuration when it is not. The header also prints the row source and the work folder, so anyone reading the output knows where the databases and workbooks are. I widen the table to hold the query ms and "RSS before" columns and keep the remaining formats close to what they were.

There is no unit test for this. What I would check by running it is that the default mode builds both demo accounts and fills the query column with non-zero values, and that the workbook counts for 16300 and 100000 rows match the in-memory mode. An undersized demo account should exit with 1 and its message, and a bad flag should print usage and exit with 2.